The engine's cost tests only check that the work on an input does not grow with the pieces collected earlier. Nothing limits the absolute work relative to the result, so superlinear behaviour can go unnoticed. Examples are a site that the plain reading replaces back and forth at every pass, a stray start marker that rereads the same bytes at each replacement, or a whole-chunk pass per piece. We want a test that keeps the work within a small multiple of input, output and pieces for every shape. It should cover the everyday text shapes as well as the user shapes, and it should check that the work per result byte does not grow as inputs get four times larger.

Today `WorkOn` runs a remover over a prefix and then over the input in `kChunk` pieces. It reports only `examined` and `replacements` as differences from the stats taken before the input. The existing test `DoesNotGrowWithThePiecesCollectedBefore` compares the work with a prefix against the work alone, allowing a quarter more. That is a relative check. An engine that is quadratic on some shape passes it as long as the prefix adds nothing. What a run should cost is proportional to what it has to do: read the input, write the output, and cut and index each piece. So I want `Work` to carry the output size and the number of pieces as well. `out.size()` gives the output, and `remover.stats().pieces` minus its value before the input gives the pieces.

The budget is `examined` divided by input size plus output plus pieces. I'll set it at 24 and call it `kWorkPerResultByte`. A fixed budget alone can hide growth that hasn't crossed the line yet at small sizes. So each shape runs at two sizes, the second four times the first. The per-byte figure at the larger size has to stay within 1.5 times the smaller one plus 1. The plus 1 keeps tiny ratios from making the check brittle. If the first size already exceeds the budget, the larger run would only take longer to report the same thing, so I stop there. The growth check then runs only when the second figure was actually computed.

The shapes come from `UserShapes()` and the new `TextShapes()` in the shapes helper. The text shapes cover C comments with markers inside strings, JSON, markdown tables and code, CSV with CR LF, ASCII rules, distinct pairs, reruns of a job's own output, and CR/LF as markers. User shapes run at `2 * kChunk`, so the larger size crosses chunk boundaries. Three text shapes, `CsvRerun`, `CrThenLf` and `HtmlRerun`, are runs of the plain reading that grow fast, so they start at `kChunk / 2`. I pick them out by name. That is a little fragile, but the names are the shape's identity and show in `SCOPED_TRACE`. Probably the names still need a check against the helper so they match exactly. I store pointers to the shapes in rows. That is fine because both vectors are returned by const reference to static storage, presumably.

The empty prefix matters here. This test is about the engine on its own input, not about earlier pieces, which the other test already covers. Seed 5 keeps runs deterministic. The failure message prints examined, input, output and pieces, so a regression says which term is out of proportion. I also need `<vector>` and the using-declarations for `Shape` and `TextShapes`.

Elsewhere, the header declares `TextShapes()`, and the shapes source gains the generators and includes `engine/transform.h`. The transform shape test now also checks every text shape against the reference, so correctness on these inputs is pinned alongside cost. The cost test should pin two things: the ratio bound for each shape, and the absence of growth between the two sizes. Together they catch the back-and-forth site, the stray-marker reread, and per-piece whole-chunk passes.